The shadowed-declaration lint check exists only as a bare entry function. Its id, default severity, whether it runs by default, its summary, its longer explanation and its failing and passing examples are not kept with it. Each check should carry its own description, so that documentation, listings and per-check lookup have a single source.

Today checkShadowing sits outside the anonymous namespace as a free function. Its helpers, such as listed, stay inside. The check's id, severity and explanation probably live somewhere central, apart from the logic. The other checks (contrast, palette, missing resources) are getting the same treatment. The registry header gains lintCheck(id) and lintCheckRuns, so it probably wants per-check LintCheck records. I will move the closing of the anonymous namespace below checkShadowing. That makes the function internal. I then export a single kShadowedCheck with id "shadowed", Warning severity, enabled by default and 0 for the next field. It also carries the summary, the rationale, a failing example (two QPushButton color rules) and a passing one (the second moved to :hover), plus the function pointer.

Whatever referenced checkShadowing by name has to switch to kShadowedCheck, and that needs a look, since the function is no longer visible outside this file. The registry must collect the object instead. Tests should pin down that lintCheck("shadowed") returns this entry. They should also check that the bad example produces a finding and the good example produces none.